When a recurring series is made all-day, or an all-day series is moved, its cancelled dates can land on the wrong day. This happens when the stored start sits at midnight in a non-UTC zone, or when the timed start was near midnight. A cancelled occurrence should keep the date it was on. Otherwise the series shows a cancelled day again, or hides a different one after a sync.

Today occurrenceAt expands a scratch copy of the series from series.start_time converted into the clock's zone. For an all-day series that zone is UTC. But an all-day start can be stored as midnight in the zone where its row was made, such as Berlin. Converting that to UTC slides it to 23:00 the day before, so the expanded occurrences sit on the wrong date and the lookup around the wall time misses or mismatches. The fix is to expand an all-day series from clock.start. That clock value will be built from the start's own date at midnight, so it follows the date the start shows rather than a UTC reading.

The end should keep the series' duration, so I take the original start-to-end span and add it to the new start. Converting the end separately would give a shifted end. The related code needs the same idea: seriesClock for all-day starts, movedCancelledDates reading the timed side's zone, and the conversions in cancelledDatesNow and rewriteEventTimes. Tests should pin a cancelled date surviving a switch to all-day, including from a 00:30 Berlin start, a move to the next day, and an all-day row stored at Berlin midnight.